The code that finds a text field's single-line Qt widget is written twice, once for TextEdit and once for TextField, differing only in the class checked and the error text. I want one shared lookup, so that text controls cannot drift apart.

Today TextField has its own anonymous-namespace line() helper. It calls controlWidget<TextField, QLineEdit> with "a TextField", and setLimitText uses it to set the maximum length. TextEdit has a near-identical anonymous-namespace helper. TextField is probably a TextEdit subclass, which I still need to confirm. If it is, the TextEdit check already covers TextField objects. So I plan to promote TextEdit's helper to a public static TextEdit::line, with a forward declaration of QLineEdit in the header, and call it from TextField. Keeping a TextField-specific helper would only keep the duplicate.

One visible difference follows: a failed lookup through LimitText will now say "a TextEdit" instead of "a TextField". I think that is acceptable, but it is worth checking. TextField no longer needs ControlWidget.h. A test should confirm that LimitText still sets the QLineEdit's maxLength: a positive limit is used as given, and 0 or a negative value gives 32767.